The Options menu only offers "Over&write old twins", which replaces an existing twin completely. Users who rerun the same source into the same destination want a way to bring the existing twin up to date instead of rewriting it. They want a separate "&Update old twins" option that is saved with the other settings. Overwriting and updating cannot both be on, so switching one on should turn the other off, with a warning.

Today `OverwriteoldMIClick` just flips `overwriteold`, updates the check marks and reports "Overwrite old twins = ON/OFF" on the status bar. It touches no other option. The settings comment lists "Sparse twins", "Exclude" and "Jobs" as the later keys under "Several". I need a second toggle, `UpdateoldMIClick`, that behaves the same way. The two options exclude each other: switching one on switches the other off. Both handlers should go through one shared helper, `switchexcluding`, so the rule lives in one place instead of being copied into each handler.

The warning needs a `Dialogs*`. For `OverwriteoldMIClick` I add it as a trailing parameter defaulting to nullptr, which keeps existing callers compiling. `UpdateoldMIClick` takes `dlg` before `marks`, so its callers have to pass the dialog pointer explicitly. The header comment for the settings keys must list "Update old twins" next to the others.

Elsewhere, the setting needs load and save support. The menu item needs a check mark. The preview has to name the fixed twin folder when either option is on, and the engine has to refresh the twin rather than rewrite it.

Tests should pin down several things. Each toggle flips only its own flag and prints the right status text. Turning one on clears the other, and the warning appears only when `dlg` is given. Turning one off leaves the other unchanged.